Building the lexicon tables has three gaps. A source that never ends, such as /dev/zero, is read until memory runs out. A source that is also one of the three table files to be written is accepted. A table that gets replaced loses its owner, group and permissions. The build should refuse the first two with a clear error naming the source. It should keep the replaced table's attributes where the process is allowed to.

Today BuildTables reads each source (lexicon and the others in TableSources) whole and writes Léxico.db, Stoplist.db and Cuephrases.db. It replaces them only once all three are complete. The header promises a RunError only for malformed lines. Nothing bounds how much of a source is read, so an endless file just grows the buffer. Nothing stops a source path from being one of the outputs either, in which case building the tables would overwrite its own input. Because the tables are replaced with new files, a replaced table probably ends up with the process's default owner and mode rather than the old file's.

I'll put a cap on source size at kMaxSourceBytes, 256 MiB (256 << 20). That is far above any lexicon yet fails at once for /dev/zero. A fixed constant is simpler than asking the caller for a limit. It also goes in the header so tests and messages can refer to it. The check has to stop reading once the cap is passed, not after reading everything. For the self-overwrite case, comparing paths as strings is probably too weak against links or different spellings of one file, so identity of the file itself is likely the better test. Copying owner, group and permissions onto the new table should be done as far as allowed: a failed chown shouldn't fail the build. Tests should pin down three things: an over-long source is rejected and named, a source equal to a table is rejected with no file left behind, and a replaced table keeps its mode.